There is currently no way to follow one examinee's simulation item by item. The simulator keeps only each position's final outcome. It drops which collection the item was drawn from, the answer value that was scored, and the full group posterior after each update. We want a way to trace a single examinee position by position so adaptive runs can be inspected and debugged. Ordinary batch runs must not slow down or change their results.

Right now `ExamineeSimulator::simulate` loops over tests and positions. For each administered item it marks the item, updates `posterior_` with the item row and `record.answerValue(item)`, works out the MAP, SPRT and (for two groups) Bayes decisions, and pushes a `PositionOutcome`. Everything a tracer would want exists briefly inside the loop: the test index `t`, the position `n`, the `collection` being drawn from, the answer, and the posterior after the update. None of it survives the loop except the outcome struct. I could widen `PositionOutcome` to store all of this, but that would copy a posterior for every position of every examinee. It is better to pass an optional observer pointer that defaults to null. Existing callers then compile unchanged and pay only a null check.

I'll pull the answer into a local so the value passed to the observer is exactly the one that was scored. The observer gets pointers to `test.positions.back()` and `posterior_`, so they are only good during the callback, because the next `push_back` may reallocate the positions and the next update overwrites the posterior. I'm assuming `t` and `n` are 1-based as the header comment says; that still needs a look. A test should check that a run with an observer gives the same outcome as one without. It should also check that the observer gets exactly one call per administered item, with the scored answer and the updated posterior.